When the server serves files from its static folder, HTML pages such as the app shell, other companion pages and the fallback page for client-side routes carry only a nosniff header and no Content-Security-Policy. The app's pages should reach browsers with the project's shared page policy attached, whatever the path or request method. Scripts and other non-HTML assets should keep their current headers, and nosniff should stay on every response.

The static file handler in the server reads the file body, sets content_type from mime_of on the path, and adds X-Content-Type-Options: nosniff. Nothing in that path knows about a page policy, so HTML goes out without a Content-Security-Policy. A routed path like /notes/123 probably comes back as index.html through the same code, so one fix there should cover the root, direct .html requests, fallback routes and HEAD. Gating on the exact path "index.html" would miss other.html and any later pages. So I gate on the resolved content type starting with "text/html", using rfind(…, 0) == 0 so a charset suffix still matches. The policy string itself should live in a shared core utility header as kContentSecurityPolicy. That way the server and any other emitter use one definition and don't each carry a copy that can drift.

The test builds a temporary static dir with index.html, other.html and assets/app.js, then points cfg.static_dir at it. It runs a table of cases: GET on /, /index.html, /notes/123 and /other.html, HEAD on /, and GET on /assets/app.js. Each case must return 200 and keep nosniff. The policy header must equal the constant exactly for the HTML cases and be empty for the script. Comparing against the same constant keeps the test from breaking when the policy text changes. The test then removes the directory.